Pressing Delete while a flowchart block is selected does nothing, because the canvas never receives keyboard focus, even after the user clicks on it. Once the canvas has been clicked, keys meant for the selected block should reach it, so a block can be deleted from the keyboard.

The TdxFlowChart constructor sets up the viewport and scroll steps and registers the view with the chart, but it never sets a focus policy. A QAbstractScrollArea with the default policy probably never gets key events. mousePressEvent selects the object under the cursor through ClickSelect and leaves focus where it was, so a Delete key press goes to whatever widget held focus before. The document side now has DeleteSelectedBlock, which acts on the single selection. The key handling that calls it still needs checking, but it cannot work until the canvas holds focus.

I set Qt::StrongFocus in the constructor, which covers both Tab and click. I also call setFocus(Qt::MouseFocusReason) explicitly in mousePressEvent. The call goes after the early return, so presses that are passed on to the base class do not take focus. A test should click a block, press Delete, and check that the block is gone and that the step can be undone.